The toolpath preview's 3D view is fixed: a cabinet-style sketch with Y slanted back at one angle and halved. You cannot turn it or see the part from the top, front or side, and Y comes out at half scale. The plan gives no cursor coordinates and no way to measure between two points, and it does not show where the wire's centre actually travels. I want a 3D view that orbits by dragging, with top, front, side and isometric presets. In the plan I want live cursor coordinates and Shift+click measuring that snaps to move ends and arc centres. I also want an optional wire-centre path.

Today `Projection` returns a fixed oblique shear built from `kDepthAngle` (35°) and `kDepthScale` (0.5). The upper contour is lifted by the full `Height()`. Dragging in either mode only adds to `m_offset`. Mouse tracking is off, so the widget knows nothing about the cursor until a button goes down. A release that is not a drag looks up `MoveNear` and emits `MoveClicked` only when a move is found. In `PaintContours`, the lower contour is painted first, then the wires, then the upper contour. Only the lower contour feeds `Arrows`, so the upper one carries no direction marks and covers the lower one where they cross.

I will replace the shear with a true orthographic camera held as two angles, `m_yaw` about the vertical and `m_pitch` up from the table. The transform maps X to cos(yaw)·x − sin(yaw)·y. It maps Y to sin(pitch) times the rotated depth, and lifts the upper contour by Height·cos(pitch). Pitch 90 with yaw 0 then reduces exactly to the plan, and pitch 0 is a front elevation. I could have kept the shear and let the drag change its angle and scale. That still distorts lengths and gives no honest top or side view. Two angles also make `SetStandardView` trivial: Top, Front, Side, and an isometric preset at yaw −45 and pitch 35.264. Each preset calls `UpdateBounds` and `Fit`.

In the 3D mode, dragging becomes an orbit at `kOrbitDegreesPerPixel`. Yaw is wrapped with `std::remainder` to stay within ±180, and pitch is clamped to ±90 so the view never flips over. Turning alone would swing the drawing out of the window. So I note where the table origin sits in the widget before the change and shift `m_offset` by how far it moved afterwards; the origin then stays under the cursor's frame of reference. The plan keeps panning as before.

The plan gets three things. With tracking on, `mouseMoveEvent` emits `CursorMoved` in millimetres when no button is held, and emits `CursorLeft` in 3D. `leaveEvent` also emits `CursorLeft`. Shift on press sets `m_measuring`, but only in the plan, because a point picked in 3D has no single plane position. On release, `SnapAt` picks the nearest scene snap point within `kSnapPixels`, or falls back to the raw plane point. Two points emit `Measured`, and a third click starts over. `PaintMeasure` draws the crosses, the line and the length. `m_measure` is cleared in `SetScene` and `SetMode`, since stale points would mean nothing there. `m_afterDoubleClick` is reset on every press, so a double click ended some other way cannot swallow the next click. `MoveClicked` now also fires with −1, so the caller can clear its selection. A new `DoubleClicked` signal lets the caller react to the fit.

For the drawing, I will paint the upper contour first, then the wires, then the lower contour on top, since the lower contour is what the table cuts. The upper contour gets its own `Arrows` set, painted in a darker upper colour. When `m_wireCentreShown` is on and the scene has a wire centre, I draw it dashed in `kWireCentre`. The legend gains that entry and one for the highlighted line. The scene probably needs `WireCentre()` and `SnapPoints()` added, and the header needs the new members, signals and `leaveEvent`. The preview still needs the presets combo, the checkbox and a cursor label wired up.

A test should check several things. After `SetStandardView(Top)`, `Yaw()` is 0, `Pitch()` is 90, and the 3D projection matches the plan. A horizontal drag in 3D changes yaw but keeps the origin's widget position. Pitch stops at ±90. `SnapAt` returns a move end within ten pixels and the raw point beyond that. Two Shift+clicks in the plan emit `Measured` and a third leaves one point, while Shift+click in 3D measures nothing. An empty click emits `MoveClicked(-1)`.